When a page is rendered in the browser, we stop waiting as soon as no request has been open for the quiet interval. Pages with a large script bundle break this: the bundle finishes downloading, the network goes silent while the browser compiles it, and we grab the DOM before the scripts have run or fetched their own data. The wait should also cover the document's load event. Separately, the rendered result should report how many bytes the page's own document body came to, the same way it already reports the HTTP status.

Today `WaitQuiet` watches the page's `open` set and its `last` timestamp. It returns when nothing has been open and nothing has happened for `quiet`, or when requests are open but nothing at all has happened for `quiet * 4`. It also returns at the deadline or on a crash. `Show` calls it right after `Page.navigate`, then reads `status` and `mime`, which `OnEvent` took from the first Document response in the page's own frame. The weak point is the empty-`open` case. A silent network does not mean a finished page. While a big bundle is being parsed and compiled nothing is in flight, so we return before the scripts that run on load have even started their requests.

I want the page to track whether its load event has fired, using `Page.loadEventFired`. When a new flag asks for it, the empty-`open` branch should also require that. I am adding this as a parameter with a default of false, not changing the behaviour for every caller. Other callers probably use `WaitQuiet` after scrolling or evaluating, where the document has long since loaded. Requiring a load event there would be meaningless or could stall them until the deadline. Only `Show` passes true. The long-open-request branch stays as it is. A page whose open request sits while nothing happens still gets cut off after `quiet * 4`, and the deadline bounds everything, so a page that never fires load costs the deadline and no more.

The subtle case is the stale load event. A fresh page starts on a blank document, and that blank page can report its load late, after our navigation has begun. If I only set `loaded` on the event, that late event would count for the wrong document. So `Page.frameNavigated` for the page's own top frame clears `loaded`. It must check that the frame id equals `target` and that `parentId` is empty, so child iframes navigating do not reset it. `Show` also clears `loaded` together with the other per-navigation state before navigating. Any load event that arrives after the frame has moved to the new document then belongs to it.

For the byte count I record the request id of the Document response that sets `status` and `mime`, stored as `document`. I then sum `dataLength` from `Network.dataReceived` for that id only. The protocol reports `dataLength` as decoded size, so this is the body after decoding, not wire bytes. Non-positive lengths are ignored. `document` and `bytes` reset alongside `status` in `Show`, and `bytes` is copied into the result's new `bytes` field under the lock. I copy it next to `http_status`, before the status check, so failed HTTP answers report it too. That means `RenderedPage` needs the field and the header needs the new signature.

All the new state is read and written under `page.mutex`, like the existing fields. `OnEvent` already holds it, and the reads in `WaitQuiet` and `Show` take it.

Tests should pin several things. A page whose requests finish, then goes silent before its load event, must not be declared quiet until load fires, or until the deadline. A load event that arrives before the top-frame navigation must not count, and one from an iframe navigation must not reset the flag. Callers that leave `load` at false must behave exactly as before. `bytes` must equal the sum of the document's `dataReceived` lengths and ignore the subresources.